The rule that a view-only user may not change shared data is checked against one fixed spelling of each command, and it misses many changing commands. Options placed before, between or after the words might slip past the refusal. Several other gaps also need checks:

- A view-only user's `prepare` should touch only his own work rows.
- `submission show` should not reveal another department's employee to a restricted user.
- A report that cannot be written should not leave the regenerated MOSQ split behind.
- An empty company file should be refused rather than quietly filled.

Today the view-only test keeps a list of argument vectors, each paired with the wording of its refusal. Every command is tried once, in one word order, and afterwards a snapshot of every table must match the one taken before. That leaves two holes. Whichever way the command line is read to decide "this changes data", a user could probably defeat it by putting an option such as `--open`, `--group 1` or `--refunds` somewhere else. The list is also incomplete: nothing covers `ir8s delete/set/refund`, most `shares` and `query` subcommands, `import-benefits`, `import-furniture`, `links add/delete`, `nationality set`, or `submission mark-submitted/withdraw`.

I will describe each changing command by three parts, each with its own rule for placement:
- the head words, which stay in front;
- the positional words, in fixed order;
- options kept together with their values.

From that I generate every line with each option in one of the words.size()+1 slots, using a small odometer over the slot indices. Listing permutations by hand would not scale and would drift out of date. The cost is bounded: the worst entry, `shares set` with three options and four slots, gives 64 runs, which is acceptable. Each run must exit 1 with exactly "User SALESHR may view only: <what> is not allowed." The failure message prints the whole line, so a bad order is easy to spot. Afterwards the full snapshot must still be unchanged and the `--out` folder must not exist.

To stop the list from rotting, I parse `--help` with a regex for indented command names. Every name must be either covered by the list or named in an explicit set of commands that only read or work outside company data, such as `report`, `prepare` and `validate`. A new command then forces a decision about it. I also add `query --open list` to the commands that must stay open to him, since a moved option should not flip a read into a refusal.

`prepare` is reading by that classification, but it writes work rows keyed by USERID and the IRASDIAGNOSTIC log. So I extend the snapshot with an optional user. When that user is given, it skips IRASDIAGNOSTIC, which holds the last preparation's log whoever ran it, and drops any row whose USERID column equals him. The preparation test then asserts three things:
- everything else is byte-equal;
- his IR8A employee list is non-empty;
- no CONTR_FUND row has MODIFIED_BY = 'SALESHR'.

That last check matters because the MOSQ split regeneration is the likely way a preparation touches shared rows.

For the ledger, I generate as MASTER and take the newest submission id from the last line of `submission list`. I then pick one SUBMISSIONRECORD employee inside SALESHR's set and one outside it. `submission show --employee outsider` must fail with "Error: Employee X is not among the employees of user SALESHR." and must not contain the outsider's NRIC. The insider query must succeed, and MASTER must still see the NRIC. For the report test, I empty CONTR_FUND and write an IR8A report into a missing folder. The run must fail and CONTR_FUND must still be empty. A successful report must then fill it, which shows the split commits with the report and not before.

Finally, I truncate a freshly initialised company file to zero bytes and run `session`. I expect status 1, a message containing "is an empty file: it holds no company", and the file still at size 0. The production side still needs a look: the rights check must likely ignore option position, submission show must apply the user's employee restriction, the report path probably needs a transaction, and opening a company must check for an empty file.